The command-line test that checks `--generate` into a folder it may not write reports "Permission denied" is unreliable when the suite runs as root. In that case it drops to the `nobody` user to run the studio binary, but that only works if `nobody` can reach the binary. When the build folder sits under a directory `nobody` cannot enter, such as a private home directory, the program never starts and the test fails for the wrong reason. The test should pass as root no matter where the build lives, still exercising the real permission-denied error.

Today `Studio` always runs `LVK_STUDIO` after an optional prefix. For root, the permission test uses setpriv to become `nobody`, and before that it adds others-read and others-exec to two paths: the temp dir and `LVK_STUDIO` itself. That fixes the bits on the binary file but not on any of the directories above it. If any directory in the build path lacks search permission for others, `nobody` cannot execute the program at all. Exec fails, env's error lands in the err file, and the test's expected status 3 and message do not match. Loosening permissions on the binary alone cannot fix that.

Walking up the build path and chmodding every ancestor would change directories outside the test's control, which is intrusive and hard to undo. It is better to put a copy of the binary where `nobody` can reach it: inside the test's own temp dir, which the test already opens up with read and exec for others. So I give `Studio` a third parameter, `Program`, that defaults to `LVK_STUDIO`, so no other caller changes. In the root branch I copy `LVK_STUDIO` into `Dir.File("lurvik-studio")`, open up the temp dir, and pass the copy in. The game file still gets others-read as before. The non-root branch keeps using the real binary and only locks the `locked` folder.

Some edge cases need checking. `fs::copy_file` should keep the source's permission bits, so the copy stays executable. The build output is probably world-executable already, but I should confirm that, because the old code explicitly added others-exec to the binary and the copy gets no such step. If the binary loads shared libraries or resources relative to its own location, a lone copy might fail to start. That needs a look, though a headless `--generate` is probably self-contained. The temp dir itself must be enterable by `nobody`. That depends on where `TTempDir` creates it (probably under the system temp folder), and `Dir.Path()` is explicitly given others-exec.

The assertions stay the same. The test still pins exit status 3 and the exact "Cannot create folder … Permission denied" message for `locked/work/arm9/source`. That way a pass as root means the studio itself ran and hit the real write failure, rather than an exec failure hiding it.